The JSON header spells the same template constraints two ways: sometimes as a trailing requires clause, sometimes as a named concept. Its layout also does not match what the project's formatter now produces: one-line concept bodies, one-line switch cases. The docs also never say in what order a record's members come out when encoded, which callers who compare or log encoded JSON depend on. I want the header consistent and formatter-clean, with each constraint written once and reused, and the member order documented. Behaviour and the public API must stay exactly as they are.

Today the integer constraint `Integer` lives in the second `detail` block, after `Value`, `Member` and `Fields`. It excludes `bool` and the character types. `Reader::ReadInteger` and `Writer::WriteInteger` are declared as `template <typename T> requires detail::Integer<T>`, and the out-of-line definition of `ReadInteger` repeats that form. `Value`'s numeric constructor carries its own inline requires clause: arithmetic but not `bool`. None of this is wrong in behaviour, but each constraint is restated wherever it is used instead of being named once.

I want every constrained template to use a named concept as its type constraint. `Value` comes before the existing `detail` block, so the concept its constructor uses has to be defined earlier. I'll open a small `detail` namespace just after `Kind` and put `Integer` there, with a short comment on what it covers. Next to it goes a new concept for "arithmetic but not bool", which the `Value` constructor then uses. Moving the concept instead of duplicating it keeps a single definition, and the later `IntegerName<T>` and the reader and writer templates still see it, because they come after it.

The one trap is redeclaration. A template declared with a requires clause and then defined with a type constraint is not the same declaration, even if it is functionally equivalent. So `ReadInteger`'s declaration inside `Reader` and its definition in the implementation section must change together to `template <detail::Integer T>`. `WriteInteger` is defined inline, so it changes in one place. I'll probably also search other files for any out-of-line uses or explicit specializations that spell the old form.

The rest is layout the formatter insists on. The `Record`, `DecodeHook` and `EncodeHook` concept bodies move onto their own lines. The `IntegerName` switch gets one statement per case line. I'll add the member-order sentence to the header's opening example, and a one-line comment on `Fields` saying members are written in the order given. Encoding already iterates the tuple in order, so this documents existing behaviour rather than adding any. The formatter will also touch the test file. Its member tables read best one line per member, so I'll wrap that section in clang-format off and on markers, and let the formatter rewrap the long test table entries elsewhere.

Edge cases to keep in mind: the character types must still be rejected by `ReadInteger` and `WriteInteger`, and `char` must still be accepted by `Value`'s numeric constructor, as it was before, since `is_arithmetic` includes it. `bool` must still go to the dedicated `bool` constructor rather than becoming a number. The new concept keeps that overload split exactly.

For tests, nothing observable should move, so the existing encode and decode suites are the main guard. It would be worth pinning a few things. `Value(true)` stays a `Bool`, and `Value(3)` a `Number`. `ReadInteger` reports the same out-of-range messages through `IntegerName` for each width and signedness. Encoding a record emits members in declaration order. The round-trip test's expected string already fixes that order, and a comment there could tie it to the documented rule. If the project keeps compile-time checks, `static_assert`s that `detail::Integer<char>` and `detail::Integer<bool>` are false would lock the exclusions in.